The multipart parser only accepts a boundary line when the delimiter is followed by nothing, by "--", or by blanks. If text follows it, for example "--b--This is the epilogue" or "--b  next part", the line is read as body text. The closing line then fails to end the last part, and the epilogue gets decoded into that part. RFC 2046 compares only the start of the line, so these lines should still act as closing lines or separators. A longer word such as "--bc" must stay text, and a line that matches a boundary exactly must still win.

Today ParseContext::Match checks that the line starts with "--" and then walks the enclosing boundaries from innermost to outermost. A boundary counts only if the rest of the line after it is all blank, which makes a separator, or is "--" followed by all blank, which makes a close. Anything else after the delimiter rejects the line. So "--b--This is the epilogue" counts as content of the last part. With a base64 part, the epilogue text is appended and decoded into it. Likewise "--b  next part" never opens a new part.

I want a looser rule that applies only as a fallback. If I just relaxed the test in the existing loop, an inner boundary with a prefix match could win over an outer boundary that matches the line exactly. Take an inner boundary "a--x" inside an outer "a". The line "--a--x" matches the inner separator exactly, but it is also "--a" followed by "--" and text. The innermost-first order saves this particular case, but the reverse nesting or other pairings would not be safe. So I run two passes over the boundaries: first exact matches, then prefix matches. In the second pass the tail after the boundary must start with "--", giving a close with anything after it, or with a blank character, giving a separator. A non-blank, non-dash character, as in "--bc", is still text. An empty tail has already been handled by the exact pass.

Edge cases I want tests for are these. A closing line with text glued to it ends the last part, so the epilogue stays out of it; I check this with a base64 html part followed by base64-looking epilogue lines. A closing line with blanks and then words works the same way. A separator followed by blanks and words opens the next part. "--bc" stays inside the part's body. An inner "--in--garbage" closes the inner multipart, and the following outer part is still read. An exact inner "--a--x" is taken ahead of the prefix reading of the outer "a". The test collects leaf bodies recursively, so nested structures can be compared as a flat list.

The GMime differential test will now disagree on the matching generated mails, because GMime treats these lines as body text. Those two files need entries in its list of known divergences, along with the reason. The comment on Match should describe the fallback.